The stream-settings test in ConvertParamTest requires ffprobe to report an avg_frame_rate of exactly "25/1". A recording whose encoder cannot fill every slot legitimately reports a lower average rate, so the test fails on correct output. It should instead check that every picture sits on the 25 fps grid.

Today streamSettingsRecordAsDescribed compares avg_frame_rate as a string against "25/1". That number is an average. If the encoder skips some slots, the average drops below 25 even though every picture is timed correctly, so the check is brittle for the wrong reason. The recorder, format and thread tests have the same weakness: one compares "30/1", one allows a tolerance of 1 fps, and one loops over frameTimes with its own 0.01 check. I want a shared helper in the ffprobe test header, picturesOffTheGrid(path, fps). It reads frameTimes and returns an empty string when every picture lands within a twentieth of a slot of the grid. Otherwise it returns a readable failure text.

There are edge cases to handle. The grid is measured from the second picture, because some muxers move the first one to the stream's start. Fewer than two pictures counts as a failure. The text lists only the first eight offending times, so the message stays short. Each test then uses QVERIFY2 on an empty result, with the width, height and codec checks left as they are. The helper calls std::abs and std::round, so it needs <cmath>.